Parts of the tree are not formatted the way the project's formatter settings lay them out. Examples are wrapped observer-callback arguments, include order, and short one-line bodies. The files should be brought in line so that formatting checks pass and later diffs show only real changes.

In this dialog test, the call to addObserver for kTextFieldTextDidChangeNotification breaks its arguments onto a new line after the open parenthesis, with a short continuation indent. The current formatter settings instead keep the first argument on the call line. The lambda is then aligned under it. The long condition line in its body also gets split, so the setEnabled(true) call moves onto its own line. This is purely a layout difference. The weakAlert lock, the comparison against the last text field, and the enabling of the last action keep exactly their present meaning.

I am running the formatter across the tree rather than hand-editing this one spot. The same pattern shows up in other observer registrations, include blocks, and short function bodies, and only a full pass keeps everything consistent. No behaviour changes, so no new test is needed. The existing test should still check that the alert is presented animated and that the action is enabled after text changes.